The semantic-line-breaks lint flags a prose line that holds more than one sentence, but editors get no quick fix for it. In the server's extended mode, a code action should offer to split such a line at each sentence boundary. The fix should break the line at the same places the lint detects.

Today the lint module only answers yes or no. has_sentence_boundary scans for a terminator, optional closers, one or more spaces and an ASCII capital, and it stops at the first match. A code action needs more than that. It needs every such break on a line, and the exact byte range of the spaces, so that the fix can replace them with a newline plus the indentation. I won't write a second scanner that could drift from the lint. Instead I'll turn the loop into a callback-driven for_each_boundary that reports (spaces_start, spaces_end) for each break and stops when the callback returns false. has_sentence_boundary becomes a thin wrapper that stops at the first break. The new public sentence_breaks collects all of them, starting past the line's leading white space.

The header declares sentence_breaks with std::pair offsets in the line, so it needs <utility>. Edge cases to cover are an empty line, a terminator in the last byte, several spaces in a run, closers such as a quote or bracket after the period, and an indented line. The code-action handler, its params decoding and the diagnostic codes belong elsewhere. A test should apply the action's edits to a text with several sentences on indented lines and check the result line by line.